Every run of the command-line program pays to set up the C++ standard streams and the locale at start, because the program includes <iostream> for standard input. That happens even when a command never reads its input. Standard input should be set up only when a command actually reads it. Confirmations, job files and the direct read of descriptor 0 must keep working as they do today.

Today the outstream module includes <iostream> only so that Exit can flush std::cout and std::cerr before calling fflush(nullptr) and _exit. Elsewhere, code decides whether a stream is the process's standard input by comparing its rdbuf with std::cin's, and Env holds a raw istream pointer, which probably gets defaulted to &std::cin somewhere. Including <iostream> brings in the static init of the standard streams, and that sets up the locale on every run. I want a lazily made Stdin(): a function-local libstdc++ stdio_sync_filebuf over stdin with an istream on top. This stream reads through stdin without a buffer of its own, as std::cin does, so nothing read ahead is left behind. I also need ReadsStdin to replace the rdbuf comparison. It uses a dynamic_cast to that buffer type and checks that file() is stdin, which should also cover std::cin, since libstdc++ builds it on the same kind of buffer. A stringstream or ifstream must give false.

Exit can then call just fflush(nullptr), because cout writes through stdout. Env's In becomes a small Input wrapper: a stream a test sets, otherwise Stdin() made on first dereference. Includes of <iostream> in users become <istream>. Tests should check the identity table for ReadsStdin, that Stdin() is a single object, that text written through cout and printf both reach a redirected stdout after Exit, and that getline on Stdin() reads a pipe dup'ed onto descriptor 0 up to eof. The pipe test runs in a child so the test runner keeps its own input.